The observable list can now drop a single element, but the id-to-row index that follows the list only understands whole-list resets, appends and replacements. After a removal it would look up the wrong row or throw its work away. It should keep its index correct when one element is removed, so look-ups after a removal stay right without a full rebuild.

Today the change handler reads the last change and computes the id from the changed row whenever the row is 0 or more. It then switches on Appended, Replaced and Reset. A Removed change names a row that no longer holds the removed element, and it may point past the end. Reading the record there would be wrong or out of range, so I have to handle Reset and Removed before any record is read. Reset simply marks the index stale. For Removed I want to adjust in place rather than rebuild: erase the entry whose row equals the removed row and shift every later row down by one.

Duplicate or empty ids are the edge case. Then the hash already misses rows, and the erased entry may belong to a different row than I expect. So after adjusting, I compare the hash size with the list size and mark it stale if they differ. The switch still needs a default branch, since Removed and Reset never reach it. While in rebuild, reserving the list's size is cheap. A test should remove a middle row and check that ids after it resolve to one row earlier, that the removed id is gone, and that duplicate ids force a rebuild.